Old GB18030 settings files do not always read back correctly. A short Chinese text whose GB18030 bytes happen to be valid UTF-8 (for example "系统", whose bytes read as "ϵͳ" in UTF-8) is shown as the wrong characters. Writing a single key into such a file can change how its other lines read. A line that begins with U+FEFF loses that character. A section or key name that begins with U+FEFF or contains NUL is listed, but then cannot be found, written or deleted. Every line should read back as the text it holds, and every listed name should work with every lookup.

Today a file that is not valid UTF-8 as a whole is read line by line. Any line that is valid UTF-8 is taken as UTF-8, and only the others are taken as GB18030. That breaks on short GB18030 texts: "系统" is CF B5 CD B3, which is also well-formed UTF-8 for two-byte characters, so the line reads as Greek letters. The same problem shows up when writing. The current expectation for "模式一" puts that line in as UTF-8, because its GB18030 bytes would otherwise read as other text. A file that is mostly GB18030 therefore ends up with mixed lines.

The rule I want is finer and depends on the longest UTF-8 sequence in a line. A line that is not valid UTF-8 is GB18030. A line that holds a three- or four-byte character is UTF-8, which is what Chinese in UTF-8 looks like. A line that holds only two-byte characters is GB18030 if it decodes cleanly as GB18030, and UTF-8 otherwise. I prefer this to simply choosing GB18030 for every doubtful line, because real Latin or Greek text written by newer versions must still read correctly. Checking the whole file stays the first test: a file that is valid UTF-8 as a whole is UTF-8, since only the whole file can settle the two-byte ambiguity. The helper that validates UTF-8 should report the longest sequence rather than a plain yes or no, and IsValidUtf8 can be built on it.

Writing has to follow the same rule. A new line goes in the file's encoding when those bytes read back as the text, and in the other encoding otherwise. "模式一" now goes in as GB18030 beside GB18030 lines. "唷班安", whose GB18030 bytes contain three-byte UTF-8 sequences, must go in as UTF-8. In a file that holds a stray Latin-1 byte, "Café" in UTF-8 would read back as a clean GB18030 line, so it goes in as A8 A6 instead, and those bytes are never valid UTF-8. One further edge case remains. If a rewrite would remove the only line that is not valid UTF-8, the next read would see a UTF-8 file and misread the remaining GB18030 lines. In that case the whole file has to be written in UTF-8, with each line written as its text. I will test this with both a changed key and a deleted key, and read the result back from a copy of the file.

A leading U+FEFF is lost because QString::fromUtf8 treats it as a byte order mark. UTF-8 decoding should go through one function that keeps that character when a line or value starts with it. I will check this in UTF-8, GB18030 (where U+FEFF is 84 31 95 33), UTF-16 LE and UTF-16 BE: read, write, then read again. The plain name "k" must not match the name with U+FEFF in front.

Names containing NUL are the other gap. The random round-trip test currently skips them because a caller's NUL is dropped. The intended behaviour is that a name the file holds with a NUL matches exactly. A name with a NUL that the file does not hold should probably fall back to the name without it. With that in place, I can remove the skip.

For the tests, I will add table cases for the two-byte and three-byte cases, the CRLF file with ENGLISH entries, and the Latin-1 file. I will also make AllValues assert SectionExists and ValueExists for every name it lists, and add the BOM bytes to the pieces of the random generator, so that any name that is listed but cannot be found fails quickly.